When a scan is refused because the chosen mode cannot read the partition's file system, the message is only written out for exFAT under formatted recovery. Every other case falls back to a generic "unsupported file system". The refusal should say in words which other modes read that file system, in the same terms the partition page's box uses, so the two never disagree.

Today `unsupportedReason` hardcodes one sentence for formatted recovery on exFAT and returns "不支持该分区的文件系统" for everything else. Meanwhile the partition page builds its own text from a private `kFamilyNames` table, a `kModes` list and a `modeName` switch, all checked against `mode_supports`. So the worker and the interface word the same fact in two places, and only the interface derives it from the route table. I want that wording to live beside the route table in this header: the family's display name, the families a mode reads joined by "、", and the other modes reading a family joined by "或". Both the refusal and the box then draw on it.

The family-name lookup returns null for `none` and anything unlisted, so the generic sentence still covers those. When no other mode reads the family, the refusal says "暂时不能恢复" instead. Static asserts against `fs_family::count` should keep the names and the route columns in step. The UI helpers go away. The tests need to pin each string and the exact exFAT refusal text. A `result_list` stream operator also belongs here, so that a failed check prints the list's name instead of raw bytes.